The sign-in tests cover an account that the service refuses, but not the case where the service signs the user in while reporting an invoicing problem. Today nothing checks that this second case also shows the blocked popup and keeps the application signed out. The wanted outcome: in both cases the popup opens, no main window appears, the stored native login status is not recorded as signed in, and a screenshot of each is saved under its own name. Without this, a regression in the invoicing path would go unnoticed.

Right now `BlockedAccountShowsItsPopup` does everything inline. It registers the user, marks the account blocked, starts the application, types the password, waits up to 60000 ms for `blockedPopup` to report opened, checks that `controller_->mainWindow()` is null, and checks that the saved login frame has more than 8 distinct colours. The invoicing case should follow the same steps. Copying that block into a second test would let the two drift apart, so I'll move the shared steps into a protected fixture method, `expectBlockedPopup`. Each test then only sets up its account state and passes its own artifact name, which keeps the saved frames from overwriting each other.

The invoicing case is subtler than an outright refusal. The comment I'm adding says status 2 is refused and status 19 is signed in with an invoicing problem, so in the second case the service does accept the credentials. A missing main window alone is therefore not a strong enough check. I'll also read `TEMBRA/LOGIN_STATUS` from the INI file at `nativeSettingsFile()` and expect it not to equal 1, which pins down that the application did not record a signed-in state. Both tests get this check, so the blocked case becomes slightly stricter too.

Outside this file, the test service's accounts object needs a `setInvoicingProblem` setter alongside `setBlocked`, and it probably has to make the service answer with status 19. I still need to look at the application's login handling to confirm it routes 19 to the same popup and does not write status 1 to the native settings. If it doesn't, the new test should fail until that handling is fixed.